The test for archive wildcards passes verify a pattern that includes the archives' folder. Nothing checks a bare pattern such as "*.res", passed quoted from the archives' own folder, or the order of verify's per-archive report. Both should be pinned down, because that is how users type it.

Today ArchiveWildcardIsExpandedInNameOrder calls verify through RunPack with the full pattern. That covers expansion inside a named folder, but not a pattern with no directory part. For such a pattern the expansion has to search the working directory and print the bare archive names. RunPack probably does not let me choose the working directory, so I call RunProgram with QV_PACK_BINARY, the arguments "verify" and "*.res", and dir.path() as the folder, and I add the using declaration for it. Quoting in a shell hands the program the literal asterisk, which is exactly what I pass here.

The exit-code check and the "3 archives verified: all will unpack" summary check stay. I also pin the order and wording of the per-archive lines. "C.res: the entry will unpack" must start the output at offset 0, because in name order the capital C comes before the lowercase names. That is the same order the missing-entry messages already expect. "a.res: all 2 entries will unpack" must follow a newline and end with one, which proves it is a line of its own. This also covers the singular wording for a one-entry archive and the plural wording with the count.